On the stage-selection screen the current level card only pulses with a soft cyan glow, and a newly awakening stage rune just has a faint brightened copy of itself laid over it. Both look flat next to the particle effects used elsewhere in the game. The current card should instead sparkle along the edges of its card back, fading with the card as the strip scrolls. The awakening rune should give off green glitter around it for the length of its reveal. Neither effect may appear while the screen is closing or on cards outside the visible window. Leftover particles must not carry over when the screen is entered again.

Right now TDrawLevel::Generate works out a sine "breath" from GameMilliSecs() and draws stageGraphics.cover in BLEND_LIGHT, tinted cyan, at an alpha scaled by GetMyAlpha(stripX). It does nothing when stages->isClosing is set or when the card's centre lies outside visibleLeft..visibleRight. TStageRevealer::Generate draws the awake image additively at 0.35*(1-p)*Alpha. It stops once the lifetime has passed and bylo is set. Both are immediate-mode overlays. That is why they look static: nothing moves or lives past the frame.

I want real particles, so I need particle packages that live across frames. TStages is the single screen object both classes already reach through `stages`, so it should own two of them: one for the card sparkles and one for the rune glitter. I'll hold them as std::unique_ptr<TParticlePackage> with only a forward declaration in the header, which keeps the particle headers out of everything that includes it. That forces TStages to declare a constructor and destructor out of line and default them in this file, where TParticlePackage is complete. Otherwise the unique_ptr deleter would be instantiated on an incomplete type. I'll create the packages lazily in Setup, with capacities of 1000 and 500, guarding with `if (!…)` so a repeated Setup doesn't replace them. Clearing `sparkles` in _prepareSelf stops stale particles from showing when the screen is re-entered. Clearing `runePackage` in the TStageRevealer constructor gives each reveal a fresh start.

For the card, Generate first sets PackageAlpha from GetMyAlpha(stripX), so existing particles fade with the card. It then keeps the existing closing and visibility checks. Emission is throttled by a shared stages->nextSparkle, set 25 ms ahead. Each tick spawns 25 cyan sparkles at random points in a thin band along one of the four edges of the cover image, measured with widthOf/heightOf and centred the same way the old overlay was (cx, stripY + 104). The sparkles are drawn once, after all cards, in _drawLevels. After that I call plainState(alpha) so the particle draw's blend and colour state doesn't leak into whatever is drawn next. I drew them centrally rather than per card because the package is shared.

For the rune, glitter is emitted only while now <= lifetime and the 50 ms throttle has elapsed. Each pass emits two particles at a random angle and distance up to 64 px from the rune. The trailing EmitGreenGlitter arguments (2.0f, a random 0–50, and 4000) are probably size, a start delay and a lifespan, but I should confirm their meaning. The package is drawn every call, even after the lifetime, so glitter already in flight finishes naturally instead of vanishing. That differs from the old early return. The revealer needs its own nextSparkle member, which probably means a header change for TStageRevealer that I still need to make.

Edge cases: if Setup hasn't run, or `stages` is null in the revealer, the packages are null and both Generate paths return early instead of crashing. PackageAlpha is set before the visibility check, so a card scrolling out still fades what it left behind. The card emitter now draws nothing itself, so its return value and the strip's draw order otherwise stay the same.

A test should check that Setup creates each package once and that a second Setup keeps them. It should check that _prepareSelf empties `sparkles`. It should confirm no card particles are emitted while isClosing is set or when cx is at or beyond the visible bounds, and that emissions are at least 25 ms apart. For the rune, it should confirm that emission stops after lifetime while drawing continues, and that constructing a new revealer clears earlier glitter.